The preview's context menu offers the conversion to the game's palette with only an on/off Floyd-Steinberg dither and a fullbrights toggle. The engine and the command line can already convert with other dithering modes, including ordered and diffusion, and with a perceptual colour metric. The window offers none of these, so a user cannot preview or export the same result they would get from the command. The preview menu should let the user pick a dithering mode and a colour metric. Each choice should re-convert the shown preview at once and carry through to Copy, Save As and WAD export.

Today the window keeps a single ditherAction_ checkbox beside fullbrightsAction_. conversionOptions() builds the quake_palette::ConversionOptions the session uses from those two toggles. That is why the only modes the window can reach are None and Floyd-Steinberg with the RGB metric, while ConversionOptions carries a dithering mode with a strength plus a metric. I want a "Dithering" submenu of four exclusive actions indexed by DitherMode and a "Colour Metric" submenu with RGB and Perceptual. Both should feed the session through one handler that converts the preview again.

I keep ditherAction() as the Floyd-Steinberg entry instead of removing it, because existing tests and the fullbrights path already drive it. The edge case is that unchecking it inside an exclusive group would leave nothing chosen, so unchecking Floyd-Steinberg has to select None. A setConversionOptions entry lets options from elsewhere show in the menus. A strength or metric the menus do not offer is kept as given rather than snapped to a menu choice. The menu code can probably live in its own source file to keep the window file manageable.

The test triggers Convert and then walks four mode/metric pairs. For each pair it checks three things. The preview equals what the engine produces with those options. The session's EffectiveDithering().mode matches the choice. No two choices give the same pixels, which shows the choice really reaches the converter. It then checks that unchecking ditherAction leaves None checked and the default conversion shown, with no messages raised. The Save As test elsewhere is extended to compare the window's bytes with the command's across modes and metrics.